The UTF-8/UTF-16 conversion helpers sit inside the VST3 layer, yet the host tools, tests, context menu and plug-in code all depend on them. Text conversion is not VST3-specific. It should come from a shared framework location, and every caller should use that one place.

This test file (edit gestures, restarts, channel context, editor resizes) includes vst3/layer/Utf16Convert.h alongside the host and plug-frame headers. The conversion routines currently live in plugin::layer. Callers elsewhere use names like plugin::layer::Utf16ToUtf8 and Utf16View, or bare Utf8ToUtf16 inside the layer. The routines are moving to framework/text/UnicodeCodec.h under plugin::text, so the old header is going away and every includer has to switch.

In this file I only need to swap the include. I place it alphabetically at the top of the project includes. I find no qualified layer:: conversion call here, but I still need to grep the file for any unqualified use before relying on that. I'd rather not keep a forwarding header in the layer, because that would leave two homes for the same code. The files I know of are the host application, attribute list, plugin instance, context menu, SingleComponentEffect, the gain plug and the binding tests. Each of them needs its namespace qualifier updated or added too. The existing tests that round-trip bus names, parameter titles and menu items should still pass unchanged. That shows the behaviour, including the 128-unit truncation, is preserved.